The graph window reports which analysis produced it as a bare integer: 4, 5, 6 or 7, with 8 for response. Listeners compare against those same magic numbers, so a wrong value compiles silently. The signals should carry a named analysis kind, checked by the compiler, instead.

Today TFormVGA declares DisplayAgainRequested(int analysisMode) and GraphClosed(int analysisMode). The header comment spells out that 5 means square wave and 6 means pulse. ShellState::AnalysisMode is a plain int whose meanings live only in a comment. TimeResponseMenu compares the int it receives against its layout's int analysisMode to decide whether to raise itself or close. Any slip in one of those numbers compiles cleanly and goes unnoticed.

Since the shell state is moving to an AnalysisMode enum, the graph window's signals should carry that type. Keeping int and casting at each emit would leave the weak point exactly where windows talk to each other. The header therefore has to include the analysis_mode header itself. Every connected slot needs its parameter changed to match, and the Qt connections probably need a check that the new signatures still line up. A test should emit GraphClosed for one mode and confirm that only the menu with that mode closes. It should also check that DisplayAgainRequested fires only for square wave and pulse.